The planner that chooses each level's palette entry scores candidates with its own copy of the preview's top-down colour walk. The preview colours come from a separate routine. If either copy changes, the planner quietly optimises for colours the preview never shows. Its de-duplication of partial stacks also relies on a hand-built hash chain that is hard to follow. I want one definition of a level's preview colour, shared by the planner and the preview, and simpler merging of equal partials, with identical results. LevelColours should also cope with a base count larger than the stack.

Today `Composite` takes a vector of pointers into the stack plus a `top` index. It walks from `top` down to 0 and breaks as soon as the accumulated opacity leaves [0, 1]. Each channel adds `Truncated(entry[c] * entry[3])`, clamped to 0..255. `LevelColours` builds that pointer vector from `baseCount` onward and calls `Composite` once per level. `PlanStack` does not call it. It keeps its own `adds` table of precomputed truncated contributions and repeats the same loop inline. That copy also counts `depth`, the number of entries the walk takes, because the key only needs that top run when `coversGrow` holds.

Both walks compute the same thing, and nothing ties them together. A fix to the clamp or to the stopping rule in one place would leave the planner scoring stacks by a colour the preview doesn't produce. So I want a single `Composite` that both callers use. The planner already holds `top` as a vector of palette positions, bottom first, and needs the depth back. The natural signature is therefore positions into an entries vector plus a `depth` out-parameter. The stopping test moves into the loop condition, which is exactly how the planner's copy is written. For the preview, `LevelColours` copies the shown slice into its own vector and grows a list of positions 0..j one level at a time. That reproduces the old per-level call. The old code skipped levels below `baseCount` through its loop start. I'll clamp `first` to `stack.size()` so the iterator arithmetic stays in range when the base count is larger than the stack.

The cost is that `Truncated` gets recomputed on every step of every walk instead of read from `adds`. It's a handful of float operations per entry, and the walk usually stops early once opacity passes 1. I'd rather have one definition than keep a cached table that can drift from it. Dropping `adds` leaves the `coversGrow` scan as a one-line loop over the palette.

Partial de-duplication currently keys an `unordered_map` on a 64-bit FNV hash of the key string. Collisions are chained through a `sameHash` index stored in each `Partial`, and the chain is walked comparing full keys. That is a hand-written version of what `std::unordered_map<std::string, size_t>` already does. Switching to `byKey` keyed on the string itself removes `HashOf`, the `sameHash` field and the chain bookkeeping. The behaviour stays the same: a new key appends a partial, and an existing key is overwritten only when the new cost is strictly lower, with `parent` and `entry` updated alongside.

Edge cases to keep exact: the old preview loop tested opacity before painting each level, so the topmost level is always painted. The new loop condition runs that same test before each step, and with covered starting at 0 the first step always happens. Negative opacities can push covered below 0 and stop the walk, and then `coversGrow` is false and the key holds every entry regardless of `depth`. An empty shown range gives an empty colour list. Any other callers of the old `Composite` signature probably don't exist outside this namespace, but I should check before relying on that.

Tests should pin `LevelColours` output for stacks with and without a base, including a base count beyond the stack size and entries with negative or over-1 opacity. They should also check that `PlanStack` returns the same plan it did before on a fixed relief and palette. A case where two partials reach the same key at different costs would confirm the cheaper one survives.